Opening a reading file gives back only an optional message, so every caller has to decide the exit status itself. The recording path wraps it by hand as CannotCreate or IoError. The file should report its own failure, carrying the exit status with the message, the same way the listen address parsing does.

Today ReadingFile::open returns std::optional<QString>: nothing on success, otherwise "cannot create (...)" or "cannot append (...)". The rotating file passes that text on with its path, and MeterRecording then wraps it in a Failure. MeterRecording picks CannotCreate when opening before recording and IoError when writing or reopening. That choice sits with the caller, so the same wrapping is repeated at each site, and the status is kept apart from the text that explains it. parseListenAddress has a similar gap, returning a variant with a bare QString.

I am moving these to Result<> and Result<ListenAddress>, so the status travels with the message. In ReadingFile::open, every refusal becomes CannotCreate, including a mismatched first line. The header comments have to say which status a caller gets. The rotating file's write and reopen report an IoError failure even when the next day's file cannot be created, because recording has already begun. That probably means rewrapping openPath's result there, and I still need to check that code. MeterRecording can then forward the Result as it is. The fuzz check for the listen address should confirm that a refusal carries ExitStatus::Usage along with the quoted prefix. Tests should also confirm that an append mismatch and a file that cannot be created both come back as CannotCreate, and that a mid-recording rotation failure comes back as IoError.